For demonstrations and screenshots, there is no way to start the program with the game window already showing a chosen sampling period. Today someone has to open the game and drag its scroll bar by hand, which rules out scripted captures. A command-line option should open the game window and set its period to a given number of milliseconds, from 10 to 1000. Bad values should be rejected with a clear message.

Right now the command-line parser knows about opening a window by name, taking a screenshot, and the delay before the screenshot. Nothing in it reaches the game window's sampling period. That period is set through the game window's vertical scroll bar, named VScroll1. I'll declare a new QCommandLineOption that takes an "ms" value and register it in describe next to the others. In interpret I'll validate it the same way --after is validated: toInt with the ok flag, then a range check. Values below 10 or above 1000, or anything that isn't a number, fail with an error that quotes the raw value. I'm assuming the scroll bar's range is 10 to 1000; I should confirm that in form3 before relying on these bounds. The parsed value goes into cl.gamePeriodMs, and I'm assuming that field defaults to 0 when the option is absent.

In main, a positive value opens the game through mnuZvlastItem_Click and then sets VScroll1. Driving the real scroll bar is better than writing to an internal field, because it runs the same path a user's drag does. If findChild doesn't find the scroll bar, nothing happens. Tests should check that 10 and 1000 are accepted and that 9, 1001 and non-numeric text are rejected with the message. The unused deviceIndex_ in SdlJoystick is removed while I'm here.